The graphs window tests drive the form by calling its handler directly (Button1Click) and by setting the graph combo box's index and emitting activated by hand. That bypasses the real wiring. A button whose click is not connected, or a combo box whose choice never reaches the handler, would still pass. The tests should operate the window the way a user does: click the draw button with the mouse, and pick a graph by opening the list and choosing an entry. This way the tests check the connections as well as the logic behind them.

Today the graphs tests reach the redraw in two ways. Some call form->Button1Click() directly. One test already calls form->Button1->click(). To change graphs, they call form->ComboBox1->setCurrentIndex and then emit activated with the same index. Both shortcuts skip the signal-slot connections that a real user depends on. The emitted activated signal is a fabricated event that the widget would never send unless the user made a choice. The tests can stay green even if Button1 is disconnected from its slot or the combo box is wired to the wrong signal.

For the button, I'll switch the Button1Click calls to QTest::mouseClick on form->Button1 with the left button. That goes through the widget's own event handling and its clicked connection. Button1->click() would also go through the connection, but a mouse click is closer to what a user does, and it matches how other dialog tests are moving: they click SpeedButton2 and Label36 with QTest::mouseClick instead of calling the member functions.

For the combo box, the shared testsupport::Choose helper is the natural place to do it properly, and other files already call it. Right now Choose does the same set-index-and-emit trick. I'll rewrite it to behave like a user. It sends Alt+Down to open the popup and checks that the view became visible. It then presses Down or Up until the view's current row reaches the wanted index, presses Return, and expects the popup to close.

There are edge cases. An index outside 0..count()-1 should fail straight away with ADD_FAILURE rather than loop. A list that refuses to open should be reported. The stepping loop needs a bound so a disabled or unreachable entry cannot hang the test: once the step count exceeds count() it fails, presses Escape to close the popup, and returns. In this file, I'll add a using declaration for testsupport::Choose and replace both hand-rolled pairs of setCurrentIndex and emit activated. That covers the loop in ZeroChecksAreExactTexts and the parameter-error test.

The existing assertions stay as they are and now pin down more. After the button click, the typed ends, the tick labels, the exchanged reversed range and the zero-field message must still appear. After Choose, the graph-specific state must follow, and messages.Clear() has to come after Choose so that any messages it triggers don't pollute the checks. If the real Choose path breaks the ZeroChecks loop, for example because a choice doesn't fire activated when the entry is already current, that is a finding about the widget's wiring and not a reason to return to emitting signals.